Every material that pairs an emissive map with a grey glow map currently builds its own packed emissive-plus-glow texture. Each element also locks and scans the maps to decide whether they are opaque or grey. Identical pairs, within one scene or across scenes, should share a single packed copy. The opacity and greyness of a texture should be known from its load, which saves memory and preparation time.

Today each RenderElement owns its m_pEmissiveGlowTex, built by PackGlowIntoEmissive in the scene code. The diffuse opacity comes from IsOpaque, which locks every level of the texture and reads the alpha of every texel. The grey test happens inside PackLevel. So two materials with the same emissive and glow maps pay twice, in memory and in locking. I will move the texel facts onto the texture, computed at load, kept when a later load fails and cleared on unload. I will also give the render device a factory that hands out one packed texture per pair, with a reference count. Keeping per-element packing, or caching it only inside a scene, would not share across scenes. So the cache belongs to the device.

The element then holds two things. m_pEmissiveGlowRes is its counted reference, and m_pEmissiveGlowTex borrows the raw texture from it. ReleasePackedTexture drops both, and the tests call it instead of releasing the texture by hand. ChooseTextureReads takes the emissive, diffuse and glow textures directly, so it can read their facts. It no longer needs a bHasGlow flag. Tests should cover four things. The facts must survive a failed load and vanish on unload. A picture without alpha must load as opaque. Identical pairs must share one copy and other pairs must not. Preparing a scene again must reuse the same copy, and deleting a scene must give its references back.